The progress chart overstates how much was studied. Every run in the history counts all the words it started with as problems, even a run stopped after one answer or one that ended in error. A 15,000-word run stopped at once shows as 15,000 problems. Only finished runs should add problems and right answers. Runs that ended early should still count as runs and as days studied. Records with impossible counts should be kept out of the sums and reported apart. A history naming many thousands of dictionaries should not make the dictionary choice slow or unusable.

Right now each record keeps a day, a dictionary index, and int64 problems and right. Problems are the run's starting word count, whatever the run's status. Right is that count less the wrong answers, floored at zero. The header comment says outright that stopped runs count with their words. The record knows only the words a run started with and how many were answered wrong, not how many were asked. So for a stopped run, any problem count is a guess, and usually a large overstatement. The honest choice is to count words only for a finished run (status "完了"). A stopped run, an error, or an empty status should count as a run and a day studied with zero problems. I am not trying to estimate answers from the wrong count. An estimate would still show answers that were never given.

To do this, each record needs a kind: Finished, EndedEarly or Damaged. ProgressTotals gets an endedEarly count, so the chart can say how many runs added no problems. Counts in the file can be garbage. I mark any word or wrong count above 2^31 - 1 (MaxRunCount) as damaged. Damaged records stay out of every sum and are counted in totals.damaged, limited to the days and dictionaries shown. This also lets problems and right become int32 in the record, which shrinks each of the 100,000 records from 24 bytes to 20. The sums stay int64 in the totals.

The dictionary list is the other problem. Today Dictionaries() holds every name, each once, sorted in locale order. With a million distinct names, sorting and filling the combo box would take seconds, and no one picks from a list that long. Load therefore takes a `listed` bound, by default MaxListedDictionaries of 300. It keeps the most-used dictionaries: the most records first, and on a tie, the one run last. It then sorts those in locale order. Records of unlisted dictionaries get index -1, and UnlistedDictionaryCount reports how many names were left out. Series with -1 still means all dictionaries, listed or not, so totals for "all" do not change because of the cap. Since the history is newest first, "run last" is probably the first time a name appears, which makes the tie-break cheap.

Other code needs changes too. The chart form should show the ended-early and damaged counts, and probably the count of unlisted dictionaries. The benchmark should gain a DICTIONARIES argument so it can time a history where every record names its own dictionary. Whatever reads the old five-field ProgressTotals must move to the seven fields.

The tests should pin down several things. A finished run counts its words. A finished run with more wrong answers than words gives zero right. A stopped run of 15,000 words gives no problems but counts as one ended early, and so do an error run and a blank status. A count just above MaxRunCount is damaged and in no sum. The list holds the 300 most used, with ties broken by recency, sorted by locale. The existing turn-of-year totals need new expected values.